When the local network announces more service records than the browser can handle, the discovery list goes quietly wrong. Past a fixed count, new records are ignored for good, even after earlier ones go away. A browse can then report that no tarlink server answered when the real server was simply never looked up. I want look-ups capped at a fixed number running at once. Sightings past the cap should wait their turn in the order they were seen. Anything that has to be dropped should be asked for again later. The user should be told when the list is incomplete, so they know to try again.

Today `DiscoveredServerTable` caps itself at `kMaxInstances`, set to 512, and its comment says new instances past that are simply ignored. The flood test checks only that the table stops growing. Nothing upstream of the table decides which sightings get looked up. Probably every announcement is resolved as it arrives, but that needs a look in the browser. Once the cap is reached, a record seen later is lost for good, even if slots have freed since. The browse command also cannot tell a truly empty network from one it gave up on, so it prints "no tarlink server answered" either way.

The obvious fix the table itself suggests is a smaller cap. That keeps the silent loss and only moves it. Instead I want a small admission object in front of the resolver, a `SightingQueue`. It holds up to `kMaxResolving` look-ups and a waiting line of up to `kMaxWaiting` more, and beyond that it drops. `seen` reports `Resolve`, `Waiting`, `Known` or `Dropped`. `gone` frees a slot and hands back the next waiting key to start, if there is one. The table's bound then follows the browser's: `kMaxInstances` becomes `ServerBrowser::kMaxLookUps`, so the two limits cannot drift apart.

Dropping cannot be final, or the cut stays hidden. The queue counts what it dropped and reports `isCut` while anything is waiting or dropped. `takeCatchUp` returns true exactly once, when the waiting line has emptied and something was dropped. The browser can then ask the network to announce again. Re-reported, dropped keys take whatever room there is, which usually means the waiting line.

The edge cases matter more than the happy path. A key already resolving or already waiting must come back `Known` and never be queued twice. A withdrawn waiting key must leave the line without freeing a slot, so `gone` returns nothing for it. Freed slots go to waiters first seen first. `gone` on a key that is not held, or on the same key twice, must leave `resolvingCount` unchanged. After the line empties, `isCut` must stay true because of what was dropped. A key that was promoted from the line is resolving, so seeing it again is `Known`. An old key that was freed and is re-seen while the slots are full waits like any other.

Other code has to move with this. `BrowseServers` should stay quiet about "no tarlink server answered" when the browser is cut. It should warn instead, giving `waitingCount` and `ServerBrowser::kMaxLookUps` and suggesting a retry or a longer SECONDS. The browser needs `isCut`, `waitingCount` and `kMaxLookUps` for that. The table's comment should say that its bound is the browser's.

The tests pin this down in two scenarios, written against the constants and not against literal sizes. The first fills the slots and checks `Known` for a duplicate. It then queues three waiters, checks a waiter is not queued twice, withdraws one, and frees slots to see promotion in first-seen order. It ends with `gone` on an empty line and a repeated `gone`. The second fills slots and line and drops two, with `droppedCount` at 2. It checks that catch-up is refused while the line is non-empty. Then it drains the line, sees `takeCatchUp` fire once with `isCut` still set, and checks how re-reported keys are taken.